On a terminal taller than 25 rows, the Find Movie window should use the extra rows below the centred 80 x 25 screen to list more movies, with its frame reaching further down. When it is left, the screen should go back to 25 rows and the extra rows should be blank again.

The end-to-end test for a larger terminal already opens Find with F5 and checks that the screen is centred, with the top-left corner "╔" at column 21 on row 9. It says nothing about how far down the window goes. The wanted behaviour is that the list uses the eight rows below the usual bottom. So on this terminal the frame's bottom corner "╚" should sit on row 38 instead of row 30, with the "Esc: Leave" help line on row 37 just above it.

I will extend this test. It should check those two rows, then send Escape and wait until row 38 is empty and row 30 has no "╚". Checking both matters: the lengthened area must be cleared, and no leftover window bottom may stay where the normal frame would have ended. Other parts of the work probably need to change with this, such as the screen length, the mouse row limit and the list layout. Unit tests elsewhere cover those.